The main window has no program icon of its own. The title bar and the task list show the window manager's generic placeholder, not the icon that the desktop entry uses, so the program is hard to pick out among other windows. The window should carry that same icon at every size the desktop entry provides, from 16 up to 256 pixels square. Then the window manager can choose a suitable size for each place it draws the icon.

Today the form's windowIcon() is probably just Qt's default, an icon with no sizes behind it, so the window manager falls back to its own placeholder. I plan to give the form the desktop entry's icon as a multi-size icon rather than one large pixmap left for scaling. Window managers ask for small sizes for the title bar and bigger ones for the task list, and a downscaled 256-pixel image looks muddy at 16 pixels. So every size drawn of the icon, 16, 22, 24, 32, 48, 64, 128 and 256, should go into the QIcon. The image files have to be bundled where the program can load them, probably as resources, and the build setup probably needs a look to include them.

A test should pin down two things. The first is the exact set of available sizes. availableSizes() guarantees no order, so I sort by width before comparing with the expected list, which is why the test file needs the algorithm header. The second is that the icon is not a blank or failed load: I render the 256 pixmap and check a pixel from the white sheet and one from the character's dark blue. Those sampled colours tie the test to the artwork, so if the icon is redrawn, the test has to change with it.